When the find or replace form opens with the last search text or replacement, the first character typed is added to the old text, so a new search means deleting it first. The old text should come selected, as in a dialog: typing replaces it, while a movement or Backspace keeps it to edit.

Today make_find_form copies the remembered search text and replacement into the two editors and puts the cursor at the end of each. Typed characters therefore append to the old text. The editor already has a default_selected flag. I set it for search and replacement, each only when its text is not empty, since an empty field has nothing to replace. I rely on the editor's existing handling of that flag for the actual behaviour: a printable key replaces the text, while End, other movements or Backspace clear the flag and start normal editing. I still need to check that handling.

There is one other path. In list_key, inserting a piece from the pieces list merges it into the field's text. From then on, typing should continue after the piece and not wipe it out, so that path clears default_selected too. A tmux test should cover three cases. Opening Find again after "cat" shows "cat", and typing "dog" replaces it. End followed by "s" gives "dogs". A second replacement typed over the first one takes its place.